The firmware package dialog accepts a package file that holds no firmware record at all: an empty file, or one whose only header is cut short. The printer is then contacted with nothing useful to receive. Such a file should be refused when it is picked and again at Download, with "The package file holds no firmware record. Nothing was sent to the printer.", and the printer should never be contacted. The dialog's tests should also pin down every wait the transfer makes, so that a change in pacing or responsiveness is caught.

Today the package check treats an empty file as intact. The package tests list "empty file" with zero records and intact set to true. The dialog therefore only refuses a package that is damaged, such as a payload running past the end, with the "damaged" message. A file with no bytes, or with 75 bytes of a header and nothing after, lists no rows but still counts as sendable. The package tests now expect such files to be not intact under a separate fault key, FormGDL_ErrPackageEmpty. A single record without payload stays intact. So the dialog test has to show that this fault reaches the user the same way the damaged one does.

I am turning the old damaged-or-missing test into a table of cases. Each case has the file, the number of rows expected in lvDetails, and the box text expected. The one-byte-short payload still lists 2 rows and shows the damaged text. No bytes at all, and a header cut at 75 bytes, list 0 rows and show the empty text. Each case must produce the box twice, once from PickPackage and once from btnDownloadClick, and must leave the emulator with no connections. Each case gets its own PackagePrinter and ScriptedBoxResponder with two answers, so no case leans on state from the one before. The "file does not exist" check on a fresh TfrmGDL moves after the loop with its own responder. That way its box list holds exactly that one message instead of being the last of a shared list.

The second part is timing. The dialog waits in two ways. Some waits pump the event loop so the window keeps painting; others sleep outright. A TestClock records both, so I can assert the exact sequences. On a loaded machine the emulator may answer late, and a read that gives up early would add retries and change the sequence. For that reason PackagePrinter writes ReadIdleMs of 250 under PrinterLink into Option.ini before selecting the model. Reads then wait longer for a first byte, and the waits recorded stay exactly the ones the dialog asks for. The batch and OTA fixtures need the same line.

For the two-record download, I expect these pumps: a 10 ms tick before header 1, 100 ms before its status, ticks before the 1024-byte piece, the 1-byte piece and the end of the payload, a tick before header 2, 100 ms for its status, and a final tick for the last status, which comes at once. There should be no sleeps. The button is clicked twice in that test, so at the end the pumps must be that list twice over. That shows the second run paces exactly like the first.

In the header-status test every case should pump 10 then 100 before the status is read. When the printer answers, whatever the status, there must be no sleeps. When it never answers, the read is tried five times with a 150 ms pause between tries, so four sleeps of 150, and the error is "Could not read data". Keeping those pauses as plain sleeps, not pumps, is what the test should fix in place.

Nothing else about the existing expectations changes: the bytes received after the dfu frame, the Stop button text, and closing the port through the button. I only add the clock, the ini value and the empty-package cases around them.